The NextDownID pass cannot handle HydroBASINS data. Those datasets use twelve-digit Pfafstetter codes and ten-digit identifiers, and both overflow 32-bit integers. Runs set to 64-bit should read, search and write these values whole. When an existing 32-bit NextDownID field cannot hold a value, the run should stop with an error that names the feature and the value.

At present AssignFeature reads the code with runtime::ToLong into an int32_t. It takes the next-down code from the index as an int32_t, looks up the id by that int32, and writes Variant(next), or the id read with ToLong, straight into the field. A twelve-digit code is truncated, so the result is wrong. I want each width decision in one place, chosen by the run options, rather than scattering casts. So the class needs a CodeWidth() used to build the code list, a WholeNumber() that converts with ToLongLong or ToLong depending on options_.int64, and an AsWritten() that builds a value of the run's width. Failure codes are small and negative, so narrowing them to int32 for DescribeFailureCode is fine. Id lookup must go by decimal text once a code exceeds the int32 maximum.

Writing goes through a WriteNextDown helper. It probably checks whether a 32-bit target field can hold the value. If it cannot, it raises an overflow error using NextDownCannotHold, and the edits it leaves open are never saved. A newly added field should be a 64-bit type. Tests should pin down both yes/no population paths, the whole 64-bit values written, and the overflow message.